RawClient in the end-to-end test helpers has two functions, recv_all and closed_by_server. Each keeps its own copy of the same loop: poll the socket and read until the server closes it or a time bound passes. The copies have already drifted apart, for example in buffer size. They should share one loop so the two behave the same and can be maintained in one place.

Today recv_all and closed_by_server each have their own deadline loop. Each polls fd_ in 50 ms steps and calls recv. recv_all uses a 64 KiB buffer, appends what it reads, and breaks when recv returns zero or less. closed_by_server uses a 4 KiB buffer, throws the data away, and returns true on the same condition, or false once the deadline passes. The logic is identical apart from keeping the bytes. The tests now lean harder on reading until the server closes, so I want one place that defines "read to the end".

I'll add a private read_to_end(bound, Bytes *out) that returns true when the server closes and false on timeout. It appends to out only when out is non-null. recv_all passes its buffer and ignores the result. closed_by_server passes nullptr. Both end up using the 64 KiB buffer, which is harmless for the discarding case. I considered making closed_by_server call recv_all and discard the result, but recv_all cannot report close versus timeout, so that would lose the answer. Using a pointer lets the close check skip building a buffer it never uses. The declaration, with a short comment, goes in the header's private section. A test should still show that recv_all returns everything sent before the close, and that closed_by_server returns false while the server keeps the connection open past the bound.